When the Display options strip (fraDisplayBy, and fraDfltCum with it) sits under the tab set and the window is resized, the strip is placed relative to the bottom edge. In a short window it can then overlap the tab pages. It should stay 120 below the tab set, as the summary panels beside it do, even if that means it runs past the bottom of the window.

Right now ComputeExplorerLayout places fraDisplayBy and fraDfltCum at B + 120. This happens whether the options strip hangs under the tab set or under the tree. B follows the window bottom, so when the window gets short that position climbs up into the tab area. The summary panels (fraDefaultData) are already placed at T + 120, below the tab set, so the two disagree. The fix is to choose the anchor by the displayOptionsUnderTree flag. Under the tree the strip keeps following the bottom (B). Under the tab set it uses T. Both frames take the same stripTop + 120, and the 1335 heights stay as they are.

I accept that in a window too short for both, the strip runs off the bottom. I prefer that to clamping against B, which is what brings back the overlap. In the resize test, top of fraDisplayBy should equal T + 120, the same as fraDefaultData(2), and never depend on H. That pins down "below the tab set, never over it".